Several kwlayout CLI test fixtures each copy the same setup: a temporary folder, a portal path inside it, and running `portal-init --demo` with the backend's database option, skipping if the backend is unavailable. Keep that setup in one shared place so the suites stay consistent and are easier to maintain.

Right now PublishCommandsTest derives from BackendTest. It holds a TempDir and a `portal` path under it. Its SetUp calls BackendTest::SetUp, returns early if the test is skipped or already has a fatal failure, and then asserts that `kwlayout(portal, "portal-init --demo" + databaseOption())` exits with status 0. KwlayoutTest, MenuCommandsTest and CompanyCommandsTest repeat the same fixture almost exactly. Some of them also have a `file()` helper that reads a path relative to the portal. I want a single shared demo-portal CLI fixture that keeps the same skip and fatal-failure guard and the same init assertion. The suites that need more, such as MenuCommandsTest's `quiet` and CompanyCommandsTest's own `kwlayout` overload, keep those extras and build on the base.

One edge case is CompanyCommandsTest. It overloads a one-argument `kwlayout` that hides the free function, and its old SetUp went through that overload, which adds `2>&1`. A base-class SetUp that calls the two-argument form is still fine. Every suite, including this one, now includes the new header in place of BackendTest, KwlayoutRun and TempPortal, so that header probably needs to pull in BackendTest, KwlayoutRun and TempPortal itself. KW_ON_BOTH_BACKENDS should still work on the derived fixtures, and no test body changes. The existing tests already pin the behaviour: each one has to run against an initialised demo portal on both backends.